The code calls the per-function, constant-and-binding-bound variants of a module function "specifications". That word is wrong for the concept. What these objects really are is specializations, and the misnaming keeps confusing people who read the module context code. The header, namespace, types and the field on the module context should all use the correct term.

Today ModuleContext keeps a map from utils::Uuid to specifications::base::Specification. Each entry pairs an ovinstr::modules::Function with its constants, its bindings and a lazily built acceleration structure. clear() empties that map along with functions, entries and function_contexts. The data is a function specialized on particular constants and bindings, so "specialization" describes it and "specification" does not. The header is moving to specializations/base.hpp, and its namespace and types become specializations::base::Specialization and SpecializationAccelerationStructures. This file has to follow that move: update the include path, the map's value type and the member name, which becomes specializations so the field matches its type.

I'm choosing a full rename over a type alias that would keep the old name alive, because two names for one concept is exactly the confusion I want to get rid of. This is purely a rename with no change in behaviour. Every other user of the specifications member or namespace probably breaks until it is updated, so I still need to search the project for them. The build itself is the main check. A test should confirm that clear() still empties the specializations map.